Several files, including this one, do not match the project's formatter style. Some lines run past the column limit, and some call chains and conditions are wrapped by hand in ways the formatter would lay out differently. The code should be reformatted to the project style with no change in behaviour. Then a formatting check passes, and later edits produce clean diffs instead of unrelated whitespace noise.

In this file, three spots are out of step with the formatter. The `BrokenSection` message in `lineProblem` is returned on one line that is too long. The location prefix in `DatabaseSettingsProblem` chains `.arg(iniPath).arg(i + 1).arg(quoted(...))` with a hand-placed break inside the last call. The `if (const std::optional<QString> error = jetdb::ServerConnection::connectionStringError(server))` line also runs over the limit. The other files have the same issues: long conditions in `ProfileDocument::setValue`, an assignment in `ServerConnection::connect`, test tables, and an unbraced multi-line `ASSERT_TRUE` body. Rather than nudging lines by hand, I will run the project's formatter over the affected files, so the layout comes from one source and stays stable.

The main constraint is that the output must not change. The Japanese message literals have to stay whole. In this file, the formatter only moves a literal after the opening parenthesis, breaks the `.arg` chain one call per line, or breaks the declaration after its `=`, so the text and argument order stay exactly as they are. In the test, the byte string "\xFF\xFE\x80" is kept separate from "Base=1" so that the hex escape cannot absorb the following letters. That split must survive the reflow, and it does, as two adjacent literals. Adding braces around the `ASSERT_TRUE` in the fixture keeps the same control flow. No test needs new assertions. The existing ones, such as the damaged-ini cases that check for "見出しが壊れている" and "ServerConnect を解釈できません", should pass unchanged, and a formatter dry-run check on these files should report nothing.